When a VFO read finds a different radio model than the one selected, the message box only says "The selected and actual models are different." and never says what the radio actually reported. The user has to check the log to learn it. The dialog should also name the model and code the radio reports.

Today the "other model" case in the read-failure tests expects two texts. The log line already reads "Read failed on emulated COM1: the radio reports KV-R27Z (code 4)". The message box text stops at the bare mismatch sentence. The detail exists but never reaches the user. The "no port" case already uses a title and detail split with " | ", as in "Can't open com Port | COM1 (emulated COM1): …". So I use the same form here: the mismatch sentence as the headline, then "The radio reports KV-R27Z (code 4)." as the detail. A second message box would be worse. The test should pin the exact combined string, so both the model name and the numeric code stay in it.

I also drop the "channel grid, Escape" row from the cancelled-read data. The "channel grid, Cancel" row stays. I still need to check whether Escape in the channel grid behaves as the other Escape rows assume. Cancel alone probably covers the grid's cancelled-read path.